Photo intake loses or mangles photos in several ordinary situations, and the queue tests pin none of them down. Taking a photo out overwrites an earlier photo of the same name in the taken-out folder. A queue that goes away leaves its worker threads running against it. A missing frame template or a bad paper size makes every photo fail one by one, using up picture numbers and blaming the photos. GBK-named files, links, and PNGs named .jpg are handled inconsistently. Each of these should be handled cleanly, should be reported once, and should leave no photo lost.

Today `PhotoQueue::StartComposition` hands each composition to a detached `std::thread`, and the default destructor does not wait for it. A queue that is destroyed while a pending-folder walk or a compose is running leaves that thread touching freed lists and signals. Because of this, the test fixture resets a long list of intake globals in both its constructor and its destructor through `ResetIntakeState`: `ComposingNow`, `SourceScanCount`, `PendingScanRunning` and the rest. That only covers up work that may still be in flight. I want the queue to own its workers, stop them and join them in the destructor before anything else goes. Once that is true, the fixture should no longer need the reset. I still need to check that nothing else relies on it. A new test builds a queue on the heap, starts a pending walk at real pause scale over ten photos, and destroys the queue. It expects the destructor to return within a second, with `PendingScanCount` at zero and `PendingScanRunning` false. Source scans need the same ownership, so `RequestSourceScan` will take a worker set from the caller, and `ScanUntil` will keep one for its scans.

Moving files is the second problem. `MoveReplacing` removes the target and then renames onto it. So `TakeOut` silently destroys a photo that was taken out earlier under the same name in Pic_B. The existing test only checks that Pic_B/10.jpg exists, which passes either way. I'd rather route every move through `FileMove::Move` with an explicit clash policy. The taken-out folder keeps the old file and gives the newcomer a numbered name. The test should seed Pic_B/10.jpg with known bytes and check two things: those bytes survive, and the taken-out photo lands as 10-2.jpg. The moved-file helper still has to refuse a missing source without deleting anything, as before.

A failed copy into Pic_P, such as a full disk or a folder that refuses files, must list nothing and leave the source where it is. I can simulate that with `FolderRefusingMoves` on Pic_P, and skip the test where the file system cannot refuse. The photo must stay in `in`, nothing may appear in Pic_S, and after the refusal ends a later scan must pick it up as 0001.jpg.

Causes that are not the photo's fault, like a missing or damaged template or a paper size outside 10–500 mm or unset, currently surface as per-photo failures. I want the road checked before each photo, so that one such cause stops intake with a single message that goes to the report and the run log. While stopped, no picture number is used, nothing reaches Pic_P, and the source stays put. When the cause is mended, intake reports "照片合成已恢复" and numbering starts at 1. The test walks as the scheduler would, passing a check that calls `queue.Road().Open(...)`. It runs four walks while spoiled and two after mending, across five cases. It must assert exactly one report and exactly one new log line per case.

Names need care as well. A PNG named .jpg should be refused by its leading bytes and not by whatever a picture reader accepts. That means the existing broken-photo test must expect the "不是JPEG文件" wording for files that do not start with FF D8 FF. A link that points nowhere gets its own message and stays a link. A live link is composed from the photo it leads to: Pic_S keeps a regular file, and the target stays in place. A GBK-named file is composed under a readable name, and its original bytes are logged once. Names like party.2024.jpg and .jpg must still yield visible pending names.

So the tests should pin down four pending photos, all visible JPEG names, exactly two refusal reports, and each refused file left in place. The other test files get matching end-to-end checks through the print manager: a long source path, a GBK-named photo, and a template taken away and put back.